On Windows, a binder or drawing given in long-path form (for example "\\?\C:\b\book.xbd" or "\\?\UNC\srv\share\...") is not matched with the same place written the classic way. Relative drawing links come out missing or wrong, and the binder folder comes out wrong. Both forms should count as the same volume and folder.

Today ToRelative and BinderDir in the DWG link code take platform::FullPath of the path and compare volumes with RootOf. A long-path string has "\\?\" or "\\?\UNC\" in front, so its root does not look like "C:" or "\\srv\share". RootOf probably returns something different from the classic root, or nothing at all. Either way the same-volume check fails, or the folder parts split wrongly. I want a platform helper that turns a path into its classic form: "\\?\UNC\srv\share\p" becomes "\\srv\share\p", and "\\?\C:\p" becomes "C:\p". It has to test the UNC prefix first, because that prefix also starts with "\\?\". Anything else, including "\\.\" device paths and every path on POSIX, is returned unchanged.

I apply the helper after FullPath in both BinderDir and ToRelative. That way both sides of the comparison are in classic form. I keep it out of FullPath and RootOf, so other code that relies on those is unaffected. Tests should cover the mapping itself. They should also cover mixed long and classic pairs with case differences, different volumes giving no result, and BinderDir on long-path binders.